Today, when a handler swallows a key, the key simply dies, even Escape, which the box itself would not use. There is also no way to stop a drag of the selected text from moving the text away, whether it is dropped in the box or in another program. Handlers need to refuse a key so that a key like Escape still reaches the parent. They also need to keep a drag to a copy, so text they protect cannot be carried off.

Right now a handler can only set the key code or character code to 0. That swallows the key, and the box accepts the event, so a refused Escape never reaches the parent. I want a distinct refusal value: the box does nothing with the key, but if the key would reach no text, it is passed on. Of the values a handler can set, 0 already means "used", so a negative constant, kKeyRefused at -1, leaves it alone. The box side then needs a helper, something like swallowed() with a reachesText test, to decide between accepting and ignoring the event. The controller's failure path should set kKeyRefused. A test should check that KeyDown and KeyPress come back refused.

For dragging, BeforeInput only guards what comes in. A move out of the box removes the selection after the drop with no hook. So I add MayMoveText(start, end), asked when the button goes down on the selection. By default it returns true. When it returns false, the drag is offered as a copy only. The documented list of what is not asked has to lose the drag-out case, and the failure test should expect false.